A PNG whose compressed image stream ends before every row has been decoded does not always fail with the same message. Depending on where the IDAT chunks are split, the failure can differ. Such a file should always fail with "Cannot load image. Extra compressed data found in PNG file.", however its image data is chunked.

Right now `InflateRow` checks for the end of the stream only while it fills a row. When `decoder_->Status()` becomes 1 with input or row space left, it raises `ExtraCompressedData`. If the stream happens to end exactly as a row fills, the call returns true and nothing records the end. The next row then starts with `input_` empty and goes to fetch the next piece of image data. What happens from there probably depends on how the chunks were cut: whether an IDAT (perhaps an empty one) still follows, or the next chunk is something else. So the reported error varies with chunking rather than with the fault itself.

I keep the fact in a member, `streamEnded_`, set whenever the decoder reports status 1. `LoadFromStream` resets it next to `input_`. At the top of `InflateRow`, a non-empty row requested after the end raises `ExtraCompressedData` before any chunk is read. An empty row still passes, since it asks for nothing.

The test deflates only the first 7 bytes of the rows and expects that text. The chunk-splitting helper must keep an empty IDAT as one chunk, so that the test's chunk-split variations still include every chunk and don't hide the case.